Tests that check how the program handles a silent or unreachable server have to wait out the real shipped time-outs, which can run for seconds or minutes. Tests need a way to shorten such a time-out, per name, either in-process or through an environment variable for a child process. A test must never be able to lengthen a bound.

The header today only declares the fault-injection hook. It arms failures from TRV_FAIL_CALL, and other layers query it through injected_failure. There is nothing that lets a test shrink a time-out such as the RPC connect or reply wait, so a test of a silent peer would have to wait the full shipped value. I follow the same pattern as the failure table. There is a named table, filled once from an environment variable (TRV_TEST_BOUNDS, entries "name=milliseconds" separated by commas), and a setter for in-process tests. Malformed entries are reported on standard error and skipped.

The lookup takes the shipped value and returns the smaller of it and the override, so a test can only shorten a bound. It has to stay cheap on hot paths: one relaxed load returns the shipped value when nothing is set. Setting the same name again replaces the earlier value. Callers in the RPC layer, probably the connect and reply waits, need to ask the lookup by name. Tests should pin down four things: shortening from the environment, no lengthening, unknown and malformed names leaving the shipped value, and in-process replacement.